A dry run counts every contact and distribution list as imported, with its converted size. The real import does not send an empty contact or a list without a valid member, and it includes an uploaded picture's bytes. The dry run's counts and byte totals should match what the import would actually send.

Today the dry item handler converts a contact with ToContact and passes its contentSize straight to Converted. It throws away the invalid members and never looks at the picture. The real path in ContactAdder::OnNewContact does more. It uploads a picture only when messageFlags carries kHasAttachments, and it puts the picture's token in the Aid slot and adds the byte count to contentSize. It also treats IsEmpty records and lists with an empty Dlist as not sent. So the dry run overcounts items and undercounts bytes. Those rules live as private member logic, and copying them into the dry handler would let the two drift apart.

Instead I expose the rules as static helpers: MayHavePicture, AttachPicture and IsSent. IsEmpty has to become static so that IsSent can call it. UploadPicture and the dry run then share AttachPicture, with a placeholder token for the dry run. The dry run needs a ConvertedContact that carries invalidMembers. A test should check that a dry run with one empty contact reports that it would not be sent.